The main window's score labels, 性别, 出生日期 and the verdict 评分结果 show numbers and results, but nothing tells the user why a score is what it is. The user has to work out the rules alone. Hovering any of these fields should bring up a tooltip. The tooltip should explain the value from the sheet's state at that moment, so it changes as the age, ID number or education is edited. The explanations should match what the shared composition code says. The behaviour needs tests, including a check that resting the pointer on the verdict really brings its tooltip up.

Today the window builds its controls from the form table. Only Link-styled statics get SS_NOTIFY, so a plain label that the sheet fills never takes the mouse, and nothing hovers over it. There is no tooltip control at all. The explanations already exist as composable text in present/compose.h, through tooltipText(sheet, field). The window just doesn't surface them. So the work is to create one tooltip with a tool per label and button field, let those statics take the mouse, and answer the tooltip's text request when it asks.

I want the text composed only when the tooltip shows, not pushed on every sheet change. The subscription already refreshes controls on each field change. Rewriting every tool's text there would mean composing all the explanations on every keystroke, and most of them would never be read. Answering TTN_GETDISPINFO through WM_NOTIFY keeps the text current at the moment of hover. The string has to outlive the notification, so the window keeps it in a member while the tooltip shows. Tool rectangles follow the controls, so layout needs to refit the tooltips after it moves them, including on DPI changes.

For the test, I want two levels. First, for every field whose kind is Label or Button, TTM_GETTEXTW on the tooltip for that control's tool must equal widen(tooltipText(sheet, field)), and that text must not be empty. I run this across a few sheet states: the reset sheet, one with age replaced and an education picked, and one with an ID typed, 身份证解读 clicked and a degree picked. That pins down that the text really tracks the sheet and isn't stale from construction.

The tool id is the control's HWND, because TTM_GETTEXT is asked with uId set to the control and hwnd set to the main window. So the tools need to be registered as TTF_IDISHWND, and answerTooltip has to map the id back to the field. The helper passes a 4096-wide buffer and trims at the terminator.

Second, I want a real hover check. Reading the text back doesn't prove the tooltip ever shows. I make the window topmost and foreground, place the cursor at the centre of 评分结果, and post a WM_MOUSEMOVE to it. Then I pump until the tooltip is visible. The tooltip waits before showing, roughly half a second, so a plain pump() won't do. I add a pumpUntil helper that polls the condition every 10 ms and gives up after 5000 ms, so a broken build fails the test instead of hanging it. The visible tooltip's window text must then equal the composed verdict explanation. That check depends on the desktop accepting the foreground change, which is probably why the window is also made topmost. If it proves flaky on CI machines, it will need another look.